Verifier messages name parameters in index markup. That is fine for the window, which draws the markup. The command line and its work log do not draw it, so users see raw markers where indexes and Greek letters belong. In those outputs, parameter names should read as plain text, with indexes and Greek letters shown as Unicode.

Right now TDriverElementVerifier::Name() returns names_->GetName() unchanged, so every verifier message carries index markup. The window draws that markup correctly, but the command line prints it raw. Elsewhere the read-back lines strip markers on their own with IndexMarkupToPlainText, and that only patches one output. The form of the name really belongs to the driver: the driver knows whether it serves the window or the command line. So I'll give the driver a plain-names setting. Each verifier gets a pointer to that bool instead of a copy, so a later SetPlainNames still reaches verifiers that already exist.

Name() moves out of line. It returns empty without a names element, converts with IndexMarkupToUnicode when the flag pointer is set and true, and otherwise returns the markup. A null pointer has to mean markup, so verifiers nobody has wired up behave as before. The driver that creates the verifiers probably needs to call SetPlainNamesOf(PlainNamesFlag()) on each one. Tests should pin down both forms and toggling the flag after the verifiers are created.